The HTTP client has no limit on the total size of a response header. A single header line is already refused when it exceeds the receive buffer. But a server can send an unbounded number of lines that are each within that limit, and the client keeps storing all of them. It should instead fail the request with a clear "HTTP header too long" reason once the header grows too large.

Today HeaderLine appends every received line to rcvdHeader_ without any limit. The receive buffer bounds each line to kReceiveBufferSize, which is why one 9000-byte line already fails with "HTTP line too long". Nothing counts how many lines arrive or how many bytes they add up to, so memory grows for as long as the server keeps sending. Limiting the line count would be weaker, because lines vary in size. I'll keep a running byte total in a new headerSize_ member and compare it against a 256 KiB cap, kMaxHeaderSize, declared next to kReceiveBufferSize. The check runs before the push_back. If the total exceeds the cap, HeaderLine calls Fail with the new text, closes the socket and returns Stop, the same way the earlier failure path does.

The total has to start at zero whenever rcvdHeader_ is cleared. That happens in StartRequest and also in ApplyRedirect, so a redirected response gets its own budget. The comparison is strictly greater-than, so a header of exactly 256 KiB is still accepted. For the test, I'll add a Repeat helper and send forty lines of about 7 KB each: every line fits the buffer, but together they pass the cap. The test expects code 404 with "HTTP header too long".